Refunds currently give back a line's full price even when the sale gave a discount, either on that line or on the whole receipt. A refund should return only what the customer actually paid for the refunded quantity. Several partial refunds of one line should add up to exactly what was paid for it, with no heller lost or gained.

Sales can now carry a per-line discount and a receipt-wide discount. The receipt money already records what each line lost to them, and ArchivedLineDiscounts spreads the receipt's discount over the lines. The refund planning knows nothing of this: it refunds quantity at the full line price. So a customer can get back more than they paid. I am declaring RefundedDiscount(original, line, quantity) next to RefundChoiceOf. It returns the part of the line's total discount, its own plus its share of the receipt's, that belongs to the quantity being refunded, proportional to its part of line.sold.

Rounding each refund's share separately would let partial refunds drift from the total. Instead I compute the cumulative share up to refunded + quantity, minus the share up to refunded, each rounded to whole hellers with halves away from zero. The pieces then telescope to the full discount. It returns zero if the receipt money cannot be read, if sold is not positive, if the line index is out of range, or if the line took no discount.

Tests should pin down several cases. A line refunded in three parts must give back exactly its discount. A receipt-wide discount must be split correctly across lines. A line without a discount must return zero.

Where the refund total subtracts this value still needs checking in the plan code.